Searching or grouping a large model without filters copies the whole object id list before any work begins. With a million objects that copy is wasted time and memory. Read-only runs should use the scope's object list directly when no option narrows it.

Today run_search and run_grouping each declare a local vector and call QueryScope::get_objects, which fills it from *objects_. It does this even when only_active, only_visible, only_selected and geometric are all false. In that case the result is the whole list, so the copy does nothing useful. Both callers only read the ids, so handing them a const reference to *objects_ is enough. I'll add a method on QueryScope that takes caller-owned storage. It returns *objects_ when no option is set, and otherwise fills storage through get_objects and returns storage. Storage stays owned by the caller, so the reference lives as long as the run.

I keep get_objects as it is for callers that need their own copy. A test should check that a run with all options false reads the same ids in the same order as before. A filtered run should still go through get_objects, and its results should be unchanged.